When many parts are packed at once, memory use runs far above what the compressed output needs. Each packed part keeps a buffer sized for deflate's worst-case bound for as long as it is held, even though deflate usually writes far less into it. With many parts or large inputs, peak memory can grow well past the real size of the archive. Each packed part should hold only as much memory as its compressed bytes take, so the peak stays near the actual output size.

Today Deflater allocates out.data with new char[bound], where bound comes from deflateBound, and deflates straight into it. Packed keeps that whole buffer and records only length. The comment on Packed argues that untouched pages cost nothing. But the allocation itself still reserves the full bound, and every part holds its own one until it is written out. So the held memory scales with the bound, not with the deflated size. That is the waste.

I'll give Deflater a scratch buffer, scratch_ with scratch_size_. Deflate runs into it, and I copy exactly out.length bytes into a freshly allocated out.data. The scratch only grows: when bound exceeds scratch_size_ I reset it first and then allocate, so the old and new blocks are never held together. Each thread has its own Deflater, so it keeps a single bound-sized buffer across all the parts it packs, and the packed results hold only their real bytes. The extra memcpy costs little next to deflate.

Edge cases. On error, out.data is now never set, so the old reset goes away and out.data stays empty. Zero-length output would allocate new char[0], which is valid. The Packed comment moves to the scratch member. A test should check two things: round-tripping several parts of different sizes through one Deflater, including one smaller than a previous one, gives correct CRCs and inflates back; and a failed deflate leaves data null.